A short table on a tall page loses its column rules. Vertical rules shorter than a twentieth of the page height are dropped, so the table's rows have no columns, each row rule stands alone, and those rules are missing both from the ruling-line mask and from the drawn rules that tables use to tell printed rules from drawn separators. Short vertical rules that run from one row rule to the next should count as column rules in both places. A broken or thick scanned rule should still count. A letter's stroke, which reaches one row rule at most, should not.

Today `column_rules` keeps vertical runs of at least `binary.rows / kRuleLengthDivisor` and thickens them by `binary.rows / kRuleThicknessDivisor`. `recognize_table` passes that mask to `text_blocks` and to `rule_boxes`. The threshold scales with the page height, so on a tall page a small table's column rules fall below it and disappear. That is correct for stray ink, but it drops real rules. Lowering the threshold is not the answer, because letter strokes would then pass too. What marks a short column rule is context: it runs from one row rule to another. So I'll add a separate `joining_rules(binary, grid_row, dst)` that uses `grid_row` as that context. `recognize_table` ORs its result with `col` and uses the union for both `text_blocks` and `rule_boxes`.

The minimum run is `binary.cols / kJoiningRuleDivisor`, with a floor of 3. It scales with the width because it should match the table's row spacing, not the page height. I erode vertically by `length`, dilate by `2 * length - 1`, and erode by `length` again. The first erosion and dilation give the opening, which removes text ink and row rules, since both are shorter than a run down the page. The extra dilation and erosion close gaps shorter than `length`, so a rule broken into pieces comes back whole. Then I subtract `grid_row`, so every piece is judged between two row rules. Without this, a bridge from a letter above the top rule could reach a rule below it.

The test is in `mark_runs_between`, a single pass down the rows that records where each column's current run starts. A run counts if it is at least `length` long and the pixel just above its start and the pixel just below its end both lie in `near`. The checks `s > 0` and `end < h` keep runs that touch the area's edge from reading outside it. `near` is `grid_row` dilated 3 rows and `2 * reach + 1` columns, so an end may miss the rule slightly. Before the pass I widen the runs by `reach` columns, because a leaning rule holds each column for only part of a row. Also, where two thick rules cross, the ink mask shows only their rims, with no ink inside. After marking, I AND the result with `cut`, which drops the widening and keeps the real ink. The rows of the row rules stay out, since the ruling mask holds them already. Finally I thicken by the same H/300 as `column_rules`.

For cost, I do the work inside `cv::boundingRect(grid_row)`, padded by `3 * length` above and below and by `reach + thickness` at the sides, clipped to the image. Anything that can join row rules lies among them. This also keeps out ink far from any table.

Edge cases: `dst` is always created at the binary's size and zeroed, so an empty binary gives an empty result. When there are no row rules, I return zeros before any morphology. When `thickness <= 1`, I copy instead of dilating. The header needs the declaration, the constant, and updated usage comments. The documentation of `grid` and `drawn_rules` has to say that the joining rules are included.

Tests should use a 1200×600 mask with three row rules. They should check that three 52-row strokes produce no `column_rules` output but are joined, and that they are thickened to the left. They should check that a letter between the rules, and one touching a single row rule, stay out. They should check that the row rules' own rows and everything outside the table stay zero. They should check that a 5-row gap is bridged and an 8-row gap is not, with `length` 6, and that a stroke above the top rule is not joined. Last, they should check that there is no output without row rules or with empty input.